Each test fixture makes its own folder directly under /tmp with a hard-coded "heliovane-…" pattern. Test scratch folders should instead sit inside the test program's own temporary directory. They should then be cleaned up with it, and a failed creation should fail loudly instead of leaving an empty path.

ScratchDir's constructor calls mkdtemp on "/tmp/heliovane-excel-XXXXXX". On failure it leaves path empty, and the destructor has to guard remove_all with an empty-path check. The other fixtures repeat the same pattern with their own prefixes. Some assert and some quietly return, so a failure behaves differently depending on which one hits it. ProgramTempDir() already gives a per-process folder that is removed at the end. I'll put one helper beside it that makes a uniquely named subfolder, and have it perror and abort if mkdtemp fails.

ScratchDir can then take its path from the helper in its initialiser. That means path is never empty, so the destructor can drop the guard and call remove_all unconditionally, still ignoring errors. Most other fixtures get the same one-line swap. A test should check that ScratchDir's path exists and lies under ProgramTempDir(), and that the folder is gone after destruction.